A shutdown-for-installation request can carry a title of any length, and the clients it names can have arbitrarily long or numerous application names. All of this is copied into every message that carries the UI state. A request near the transport's size limit can therefore make those messages too large, so the desktop window gets none of them. What the GUI is shown should be cut to whole characters within reasonable bounds. The log should say once per request when that happened, and the helper must still get its answer.

Today the pending request keeps the title exactly as received. The list of connected clients is built by connectedClientNames, which collects each distinct applicationName without any limit. The only cleanup is displayableProcessName, which turns invalid UTF-8 bytes into U+FFFD by round-tripping through nlohmann::json with error_handler_t::replace. Nothing bounds the size. A peer speaking the transport directly can send a title close to NNSocket::kMaxMessageSize. Every UI-state message is longer than the request by its own fields, so the GUI could be sent none of them.

I'll bound the shown title to 2048 bytes, each name to 256 bytes, and the list to 64 names. I'll check the worst case at compile time: JSON escapes one byte to at most six bytes, so six times the title plus the names and their separators must stay within an eighth of kMaxMessageSize. A single shownText helper replaces invalid bytes and then cuts to whole characters. Cutting bytes blindly would split a multibyte character and reintroduce invalid UTF-8. A ShownNames class applies this to every name. Deduplication has to happen after cutting, because two names that differ only past the bound become identical. Once the list holds 64 names, a new name is dropped and the list is marked as shortened. The title field now holds the shown form, and a shortenedLogged flag makes the log line appear once per request, even though the client list is rebuilt on every client change.

Tests should cover a cut that falls inside a three-byte euro sign and a four-byte emoji, and check that identical cut names collapse to one entry. They should check that the list ends at exactly 64 names in connection order. They should check that a request which fits is shown whole and logs nothing, and that each new oversized request logs exactly once. An end-to-end test should send a title at the transport's bound and confirm that both an already-connected window and a late-connecting window receive it.